After a resynchronisation gives up, the reader can still answer the markers it was sent. When it does, the link takes that late answer as the answer to the marker it has just sent. It then believes it is back in step while one answer is still on its way, and that answer can end up assigned to a later request. The link should not count itself in step until an answer arrives that can only belong to the current resynchronisation. The tests need to keep passing under that stricter rule and should cover the late-answer case over the pseudo-terminal.

Today the link has no idea how many marker answers the reader may still owe. A baud-rate query that went unanswered, or markers from a resynchronisation that gave up, leave answers that can arrive later. When resynchronise sends a fresh marker, the first marker answer to come back ends the wait, even if it belongs to an older marker. The link then treats the next real answer as belonging to the following request, which is the exact mix-up markers are meant to prevent. The reader answers in order, so a count is enough to fix this. Each marker sent, and each baud-rate query that failed out of step, adds one to the count. Any exchange that comes back in step means those earlier answers are never coming, so the count returns to zero. Opening the port fresh also clears it. Inside resynchronise, the first answers only pay off that debt, and only an answer beyond them counts as sync.

I could instead try to tell the marker answers apart, but they are identical byte for byte, so counting is the only information I have. The count can be too high if the reader drops a request, and that costs one extra marker. It must never be too low, because being too low is the bug itself.

This affects the tests in this file. The give-up test currently expects exactly one marker and then the write. Once older markers are owed, resynchronise may send another marker as soon as every marker so far could have been answered. So the test should require at least two new requests, with baud-rate queries followed by the write as the last one.

The pseudo-terminal late-answer test currently delays request 2, which is the request straight after the connect marker. I want the delay to land on the NS counter read after a few ordinary CL reads. That probably keeps the marker learning and the owed count out of the picture, so the test pins down one thing: a late NS answer must not become the CL answer, the link stays in step, and the next CL read succeeds. The fake serial's compound condition also gets explicit parentheses around the carriage-return clause. That makes the precedence of the mixed && and || easier to read and does not change behaviour.